The small dialogs (enrolment, logon, find) each carry their own copy of the same key handling. F3 presses OK and F4 closes, while Enter clicks a focused button or moves focus to the next control. These copies should be merged into one shared behaviour so the dialogs stay consistent and new dialogs get it without copying.

Today TEnrolForm and TLogonForm each run an identical switch in keyPressEvent. F3 clicks m_ok and F4 clicks m_close or m_cancel. Return and Enter click a focused QPushButton or else call TQDChild::MoveFocus forward, and any other key goes to QDialog::keyPressEvent. TQDFindForm has the same Enter logic, with one extra case: when m_date has focus it opens a popup. I want a static helper next to MoveFocus in TQDChild. It takes the window, the event, the OK and close buttons with their keys, and returns true when it used the key. Each dialog then falls back to QDialog only when the helper returns false.

I would rather use one function than a base class, because the dialogs derive from QDialog and the find form keeps its own pre-check. The helper casts to QAbstractButton, so a focused check box or tool button now gets clicked too, which widens the old behaviour slightly. The header needs a forward declaration of QAbstractButton. The find form passes null buttons and key 0. It keeps its date branch and falls through to the helper. Tests should check four things: F3 and F4 fire the right buttons, Enter on a button clicks it, Enter elsewhere moves focus, and other keys reach QDialog.